In the creative filter engine, the sample-count parameter of processStereoPiece, processMonoPiece and crossfade is called `n`. That one-letter name says nothing about what it counts. These are hot audio-thread routines that other people read and review, so the signatures and loop bounds should make it obvious that the value is a number of samples, the same way it is in neighbouring code. The rename must leave behaviour exactly as it is: same loops, same finiteness checks, same guarding and crossfade chunking. It is part of a wider naming and documentation clean-up.

Right now processStereoPiece and processMonoPiece each take `(…, int n, int)`. They use `n` for the finiteness check up front through allFinite, as the loop bound over the samples while the four smoothers feed the filter, and again in guardNonFinite before finishBlock. crossfade takes `int n` too. There it bounds the outer loop that walks the block in chunks of the workBuffer capacity, it gives the chunk length through `std::min (capacity, n - offset)`, and it goes to allFinite and guardNonFinite. In every one of these spots `n` is the number of samples in the piece or block. Nothing about the name says so, and processMono already calls its count `count`, so the file is not consistent.

I'm going to call it `numSamples`, the usual JUCE style, because it says what the integer is. I won't use `count`. Inside crossfade, `count` already names the current chunk's length (`std::min (capacity, n - offset)`). If the parameter took that name, the local would shadow it or have to be renamed, and the difference between the block length and the chunk length would get muddier, not clearer. `numSamples` sits cleanly next to `capacity`, `offset` and `count`. The third, unnamed `int` parameter of the piece functions stays unnamed and unused, as it is today. I won't touch it, since naming it would invite questions about its meaning that this clean-up isn't trying to answer.

On correctness, this is a rename of a parameter inside its own function bodies and nothing more. Every use of `n` has to change, or the code won't compile, which is handy because the compiler catches any I miss. I also need to make sure no other local called `numSamples` already exists in those scopes that the rename could collide with or shadow. In the lines involved, the locals are `l`, `r`, `hadModulation`, `smoothers`, `inputFinite`, `v`, `i`, `capacity`, `offset`, `count`, `oldL` and the chunk pointers, so none of them clash. The crossfade chunk arithmetic reads `numSamples - offset` with the same `<` bound, so the last partial chunk is still handled the same way.

Parameter names in the header declarations don't matter to the compiler. Still, for consistency I should look at whether the declarations of these three functions also say `n` and bring them into line. The other changes in this clean-up, such as the InternalPlugin comments and `requestedName`, follow the same kind of tidying and don't affect this file's logic.

No new test is needed for behaviour that doesn't change. The existing engine tests should still pass without edits, since the stereo and mono pieces and the crossfade produce the same output. If the suite lacks it, one worthwhile check is a crossfade over a block longer than the workBuffer capacity, so the chunked path with a trailing partial chunk is exercised. Another is feeding non-finite input to confirm that guardNonFinite still covers the full block length.